In the packet list during a live capture, the Timestamp (and Idle Time) column does not keep up as times grow. A change such as " 9s" becoming "16s" keeps the text the same number of characters, so the column is never widened. A digit is wider than the padding, so the newest timestamp comes out cut off or elided. Each time column should widen whenever its widest text needs more room, so the newest value always shows whole. A user should still be able to narrow the column by hand afterwards.

Today FitTimeColumns remembers, per time column, the character count of the widest formatted span it last fitted to, in fittedTextLength. It skips a column whenever the new text is no longer than that count. The check compares characters, but the column needs pixels. FormatTimeSpan pads " 9s" to the same length as "16s", so the transition past ten seconds never triggers a resize, even though the digit advances further than the space. The same can happen at other boundaries where the length stays put but the glyphs change.

I'll compare the pixel width instead. I compute need from horizontalAdvance plus slack plus 2, skip the column when need is at most the remembered width, and otherwise store need and widen the section if it is narrower. The member becomes std::array<int, 2> fittedWidth. I keep the idea of only acting on a new maximum, rather than resizing every time, because a user who narrows the column by hand should not have it snap back until genuinely wider text arrives.

While here, the slack should depend on position. If the column sits at visual index 0, the delegate's kFirstCellSlack applies, not kCellSlack, so need must include that or the first column still clips. Every reset point has to zero the new array: SetListFont, RebuildColumns and ResetRows. A font change alters widths, so clearing there matters more now.

A test should append packets whose times cross 9s→16s, into minutes and into hours. After each append it should check that FitText of the newest timestamp at the current section width returns the text unchanged.